The folder watcher opens each watched directory by hand and closes it only on the normal path, so an early exit or exception can leak the descriptor. It should use the project's common descriptor ownership, so the directory is released however the function exits.

When a folder is added, the watcher opens the directory with O_DIRECTORY, checks with fstat that it is still the inode it stat'ed, checks LocalFileSystem, reads the entries with ReadNames, fills folder.Names, and only then calls ::close by hand if fd >= 0. If anything in between throws, the descriptor is never closed. Emplacing into folder.Names can throw, and ReadNames or LocalFileSystem probably can too. Other files are moving away from a local guard class and raw ::close calls to a shared owning descriptor declared in files_posix.h. I want this file on that same type, not a second ad hoc guard. Scope exit then closes the descriptor on every path, and the checks use Valid() and Get().

One thing changes: the directory now stays open until the function returns, not just until after the name loop. That is harmless. A failed open gives an invalid handle, which is never closed. Nothing here reads errno after the close. A test should watch a folder that fails the inode or file-system check, and one that is added normally. It should then confirm that nullptr comes back where expected and that the process's count of open descriptors is the same afterwards.